The set-number widget tests check a refused entry in two places. An upper limit of 11 digits has its own test, while entries that are not numbers go through a data-driven test. Both, plus the no-link test, repeat the same four checks for a single "信息编辑" warning box. When one of those checks fails, the output says little about which box actually came up. I want every unreadable entry, whether it is not a number or beyond an int, covered by one table-driven test. I want the warning check written once, and a failure to show what was displayed.

Today TestSetNumWidget has updateRefusesANumberBeyondTheCounter, a standalone test. It types "99999999999" into max_LineEdit and "500" into curNum_LineEdit, then presses numctlEnter_Button. It expects one warning box with the text "限定值2超出范围，最大值为2147483647", and it expects the request, the counter's max of 99 and its curNum of 42 to be unchanged. Next to it, updateRefusesAnEntryThatIsNoNumber runs through a data table of empty, blank, decimal and double-signed entries. It checks the same things, and it also compares the profile. An overlong number is just another entry the widget cannot read, so it belongs in that table.

I'll rename the data-driven test to updateRefusesAnEntryItCannotRead and its _data function to match. Then I'll add an "upper limit of 11 digits" row for max_LineEdit with the range error text, and drop the standalone test from the source and from the slot list. The comment over the test should now say that entries beyond an int are refused by name too. The barcode widget's test file is doing the same merge, putting its "-99999999999" current-value case into its own table with a row for each page. Keeping the two files parallel makes them easier to read side by side.

The fiddly part is the companion edit. The standalone test set curNum to 500 next to the bad max. The table test set max to 500 unless the entry under test was max itself. I'll choose the neighbour by what is under test instead. When the entry is curNum_LineEdit, the neighbour is max_LineEdit. Otherwise the neighbour is curNum_LineEdit. That way the 11-digit max row gets the same setup the standalone test had, and every row still has a second valid edit that must not leak into the request. I'll also make `shown` const, since it is only captured before the click and compared afterwards.

The four-line box check appears in the table test and again in refusedWithoutTheLink with "未连接设备". As separate QCOMPAREs, a failure on size only reports a count, and a wrong text on an unexpected box is hard to trace. I'll put a static helper on Fixture. It takes the MessageBoxAnswerer and the expected text, and it returns true only if there is exactly one box, of kind Warning, titled "信息编辑", with that text. Otherwise it logs the box count and the first box's text through qWarning and returns false. Callers wrap it in QVERIFY. This needs QDebug included. I'm not using QCOMPARE inside the helper because the early return would only leave that helper, not the test, so the bool-plus-QVERIFY pattern is the right one. The barcode fixture already checks boxes through an isWarning helper in a similar way.

One edge: for rows where max is the bad entry, curNum is now set to 500 while the counter's max stays 99. That is fine here, because the whole update is refused before anything is compared against limits. The test still asserts max() stays 99 and curNum() stays 42. The profile file read beforehand should still match afterwards, and those later comparisons carry over unchanged.

What the merged test must pin down for each row is that exactly one named warning appears and an empty NumCtrl request goes out. The counter must keep its values and the entries must stay as typed. For the 11-digit row in particular, the value must never be sent as 0 and the limit must be named in the message.